The engine stops a continuously refilled playback stream by resetting the device, turning off refilling, and resetting again. That sequence has no test coverage. It can race between the playback thread, the completion callback that re-queues buffers, and reset itself. A buffer could still be queued afterward, or close could fail. We want a test showing that after this sequence no header is left queued and the device closes cleanly, checked over many rounds to catch timing-dependent failures.

The existing tests cover a paused device holding its buffers and reset handing them back on the calling thread. They do not cover the engine's real stop path. During the first reset the completion callback still refills: it calls done on the StreamPlayer, which writes the header back as long as refillsLeft is nonzero. So buffers can re-enter the queue while reset is draining it. Only the second reset, after refilling is disabled, should leave the queue empty. If reset and the playback thread disagree about who owns a header at that moment, WHDR_INQUEUE could stay set, unprepareHeader could fail, or close could report busy.

I'll write a file-backed test that opens output 0 at 48 kHz, 16-bit. It prepares and writes every buffer of a StreamPlayer whose refillsLeft is effectively unlimited. The callback checks an atomic refill flag and zeroes refillsLeft once the flag is cleared. Clearing the flag, rather than closing mid-stream, mirrors what the engine does. A varying sleep of round % 4 milliseconds before the first reset moves the reset to different points in playback. Twenty rounds give the race a chance to show up.

The test must check three things. After the second reset, no header has WHDR_INQUEUE set. Every header unprepares with 0. close returns 0. Clearing p.expected at the end of each round probably keeps the player's own end-of-stream checks from tripping on a stream that was cut short. If this fails, the fix probably belongs in the device's reset and callback handoff, and that code needs a look.